The player needs two fixes. It cannot report whether playback is paused: callers have no way to ask, and with no media open it should count as paused. Its error messages quote file paths by hand with bare single quotes, while the converter and worker code are moving to one shared style. The player's messages should match that style, so paths read the same in every error.

Today Player::LoadAVLib and Player::Open use the out-parameter error convention. They pass a std::string into loadAvLibraries and PlaybackSession::open and copy it into lastError_ on failure. Open builds its own message, "Cannot open '" + file + "'", when the libraries are not loaded. The converter side (WorkerServer::start, startProgram, Converter) is switching to a Result type with error() and ok(), and it quotes paths through quotedPath from engine/base/QuotedPath.h. So the player calls have to follow: loadAvLibraries(folder) and PlaybackSession::open(file) now return Result objects. I test them with !loaded or !opened, take error() into lastError_, and move the session out of *opened before stopSession. That order matters. A failed open must leave the current session running, just as the existing code does. The public Player header also seems to have moved to engine/Player.h, and PlaybackSession now needs an explicit include. The header declarations of the two helpers need a look.

For the new Paused() query, the session already knows whether it is paused. Player only forwards it, and returns true when there is no session_ so that an idle player reads as paused. Tests should check three things: Paused() is true before any Open, lastError_ uses quotedPath's format when the libraries are missing, and a failed Open keeps the previous session and carries the underlying error text.